The station journal's claim and append report failure by throwing, so every caller has to wrap them in try/catch. The rest of the batch code is moving to returning its problems as values. FlashStation's port loop has to follow. Behaviour must stay the same: if a row cannot be claimed, it is set aside as not flashed. If a flashed device cannot be recorded, the station stops taking rows.

Today runPort wraps m_journal.claim in a try/catch. It calls claim only when the request is not already claimed. On Error it calls setAside with the error message and returns from the port. A second try/catch wraps m_journal.append(record). On failure it stores the message in m_journalFault under m_mutex, notifies m_changed, and copies the message into record.error. After that, m_done still runs. The journal interface now returns Result<RowClaim> and Result<Done>, with problems in place of exceptions, so these catches would never fire. A failure would slip through silently, and the claim would be read from an unfilled value.

I check whole() on each Result. For the claim, I only assign asked.value when it is whole. Otherwise I set the row aside with the joined problemLines text and return, as before. For append, I build the fault string once from problemLines joined by newlines and use it for both m_journalFault and record.error. Everything else keeps its order: the lock, the notify, and m_done. A test should make claim fail and check that the row is set aside with the problem text. It should make append fail and check that the fault is set and recorded, and that the loop still reports the row through m_done.